The structural object-table reader pays the full step-by-step cost for every object, even though real documents mostly hold long runs of objects laid out in exactly the same way, differing only in their text and attribute values. That work is repeated thousands of times to reach an answer that could be foreseen. We want such repeated objects read much faster. Rows, and the byte and fault of any failure, must stay identical to the node reader's for every window size and kernel. Callers choosing a kernel explicitly should also be able to see how many objects took the fast route.

Right now `run` loops over the list. For each object it records the position, calls `readObject`, and adds `rowAt(objectAt)`. `readObject` does everything the node reader does: it reads start tags, attributes, text runs and end tags, keeps a path of open elements, and spills names and values when the window slides. That is correct, and it matches the node reader fault for fault. But it spends the same hundred-odd steps on every object, even when the object is byte-for-byte the same as the previous one outside its values.

My idea is to learn an object's shape from the general reader itself. A shape is the object's bytes with the text runs and attribute values cut out. The general reader's control flow depends only on the bytes around those pieces and on where each piece ends and how long it is, never on what else it contains. So a later object that matches the literal bytes, with runs ending at their '<' and values at their '"', gets the same reading and a row with its own values. Learning from notes the scanner already has seems better than writing a second parser of "simple" objects. A second parser would have to reproduce the node reader's acceptance rules and faults by itself. Notes taken from the real path can't drift from it. The shape path must never raise a fault: if nothing fits, it returns 0, and the object goes to the general path, which fails on the same byte it always did.

The hooks in this file are small. `readAttributes` notes each attribute value token, and `readText` notes every run, using `FieldCount` for runs that aren't row values. `readObject` calls `begin` at the object's '<'. It now returns whether the object closed with an end tag or hit the end of the text, and only a closed object is learned, from `cursor_.rest().data()`. `beforeSlide` must call `abandon`, because a slide means the object no longer sits in one window and the noted spans would dangle. `Field` moves into the shape header so both sides share it. The scanner takes a `Kernel` rather than a classifier, so the shape comparisons can use the same vector width. `scanObjectTable` now uses `bestKernel()`.

`readByShapes` loops while `worthTrying()` holds. After each match it adds the row, steps past the object, and jumps to the next object with `nextObjectAt`. If no next object follows in the rest, it returns true and the usual `advanceTo<Open>`, cut-off check and `atEndTag` run as before. I need to check that `nextObjectAt` leaves the cursor on the same '<' the general path's skip would reach, so the end-tag check and fault position don't change. The shape reader must also not read beyond `cursor_.rest()`. The window edge is a real boundary: an object that straddles it has to fall back, never be read partly.

Edge cases: values longer than the token limit, and runs whose first byte the whitespace skip would pass over, change the general reader's behaviour, so they must not match. Values carrying a NUL go through `upToNul` in `rowAt`, so the shape path's values have to end the same way, and that needs a look. Unclosed last objects are never learned. Shapes should rest after repeated misses so that varied documents don't pay for failed tries.

`scanObjectTableWith` returns the number of objects read by shape. Tests can then build documents that repeat a shape, insert every kind of departure in later objects, and run them through every window size and kernel against the node reader. They should also assert that the count is nonzero where shapes ought to fit, so a shape path that silently never runs can't pass.